The port dialog lets me pick the device for each port number and whether DTR and RTS go up on open. It has no way to say that the open should wait for the device to appear. Some boards drop off the bus after a reset and come back a moment later, and the command line already covers this with --wait-device. From the dialog, such a port simply fails to open. I want each port entry to carry its own wait in seconds, with a clear "don't wait" setting. The wait should be kept with the entry like the device and modem lines, and runs from the GUI should use it.

Today CPortDlg covers three things per port number: the device string, held in m_edits, and the two modem-line checkboxes, held in m_lineEdits. OnPosChanged refills every field when the up-down control moves to another number. It prefers an unsaved edit from this session and falls back to what CPortMap has stored. m_bShowingPort is set during that refill so the change signals don't count as user edits. accept() then writes the collected maps into CPortMap. Nothing lets a port wait for its device, so a board that re-enumerates after reset can't be opened from a dialog-configured run.

CPortMap now stores a per-port wait under LineKey(nPort, "Wait"). WaitSecondsFor clamps the stored value to 0..kMaxWaitSeconds. SetWaitSeconds removes the key when the value is zero or below and caps it otherwise. The dialog side should follow the pattern already there. I'll add a QSpinBox, m_pWait, and a std::map<int,int> m_waitEdits keyed by port. OnWaitEdited records the value only when m_bShowingPort is false. OnPosChanged sets the box from the session edit if there is one, else from CPortMap().WaitSecondsFor(nPos). accept() applies each entry with SetWaitSeconds. One alternative is to write straight to settings on every change, but that would break Cancel, which today discards everything. Another is to fold the wait into ModemLines and reuse m_lineEdits. The wait is not a modem line, though, and the settings API treats it separately, so a parallel map is cleaner.

For the spin box itself, the range is 0 to CPortMap::kMaxWaitSeconds, so the UI can't produce a value the store would clamp. Zero shows as special text, 待たない, so "no wait" reads as a choice rather than as zero seconds. Other values carry the suffix " 秒". The box sits under the RTS checkbox with a label in its own row, inside the existing vertical layout. Tab order needs the box placed between RTS and OK so reading order still holds.

There are a few edge cases. OnPosChanged has to set m_pWait inside the m_bShowingPort guard, or moving between ports would record a spurious edit for the new port. Setting the wait back to zero must remove the stored key, not store a 0. SetWaitSeconds already handles that, and the dialog passes the zero through unchanged. Switching ports and coming back must show the unsaved value for the first port, which the session map gives. I connect to QSpinBox::valueChanged with the int overload, which Qt 6 provides unambiguously. This probably needs a look if the project still builds against Qt 5.

Elsewhere, the header needs the forward declaration, the member, the slot, the map and a GetWaitBox accessor for tests. Its opening comment should mention the wait too. Whether the run turns this into ChoiceFor(n).nWaitDeviceMs depends on CPortMap::ChoiceFor, and that still needs a check. The new test expects 30 seconds to come out as 30000 ms there.

The tests should pin down several things. A fresh entry shows 待たない. A value set on port 1 survives stepping to port 2, which shows zero, and back, which shows "30 秒". After OK, port 1's choice carries a 30000 ms wait and port 2 stays at zero. Reopening the dialog shows 30, and clearing it to zero and pressing OK leaves WaitSecondsFor(1) at zero. The tab-order test gains the wait box in its position. Cleanup resets every port's wait so tests stay independent.